Opening a large native map file is slow: the trees' topics are only made after the whole parse finishes, even when processors sit idle during it. On machines with room to spare, topic making should overlap the parse so big maps open faster.

Today CMapFileRead::Read calls CMapNativeFile::Read to parse, then builds CMapBranches from the "Map" element. Inside ReadTrees a CTopicStock is started only after the parse, and only when the tree has at least STOCKED_TOPICS_LEAST topics. So topic allocation never overlaps parsing, though the FreeMind reader already stocks topics beside its own parse. I want the native path to do the same. Read gets an optional stock and starts it on the file text when the file is at least a megabyte and the parse pieces plus two still leave a free processor. Otherwise a second thread would only slow the parse.

The stock must finish before the text closes on every exit, including throws. So I lift the FreeMind reader's ad hoc guard into CTopicStock::FinishOnLeave and use it in both places. In CMapFileRead, a local CTopicStock lives across both Read and the CMapBranches constructor, which passes it to BuildBranches. There ReadTrees takes what was made and continues for the rest. When nothing was stocked, the old path stays. A test should pin down that large and small files give the same trees, and that a file cut short still finishes the stock cleanly.